TShellTree has grown into one class that does everything. Watching folders, reacting to mounts, filling and sorting nodes, menus and path handling all live as private members and state on the widget, and the header lists every helper for each of those concerns. That makes the class hard to read, hard to change one concern at a time, and hard to test. I want the monitoring logic, meaning folder watches, change reports, volume arrival and removal, and re-reading a node's attributes, to be its own unit with its own state. The tree's public behaviour must not change.

Today the monitoring code is a set of TShellTree member functions: StartMonitor, StopMonitor, DropMonitor, RenewFolder, StopMonitorsBelow, PushFilter, ReportChange, VolumesChanged, UpdateDrives and RereadNode. They work on fields the tree owns: watcher_, mounts_, and a monitors_ map from ticket to node. The constructor builds the DirWatcher and MountWatcher itself and points their callbacks at ReportChange and VolumesChanged. Filling, menus and paths are tangled in the same way, and the header carries private declarations for all of them. The monitoring code calls into the others too. It uses RefreshNode to refill, FindIdNode to find a node again after a change, and ForEachNode, Batch, ns_, rootNode_, updAutoThread_, changeFilter_ and showMessages_.

I am going to move this into a TreeMonitors class. It holds a reference to the tree, owns the watcher and the mount watcher, and keeps the ticket map, which I will call tickets_ so that monitors_ is free to be the tree's pointer to this part. The methods stay much as they are: start, stop, drop, renew, stopbelow, pushfilter, report, volumeschanged, updatedrives and reread. The difference is that each one reaches the tree's state through t_. Calls that used to go to RefreshNode now go to the filler part's refreshnode, and calls to FindIdNode go to the path part's findidnode. The filler and path parts are being split out alongside this one. A lighter option would be to keep the functions on the tree and only move them into another source file. That would not give each concern its own state, and the header would still list every helper. A part that owns its watchers and map can be understood on its own, and the tree becomes a facade with only a few forwarding calls.

Construction order needs care. TreeMonitors creates its watchers in its constructor and reads t_.ns_.mountinfopath(). So ns_ has to be initialised before monitors_, and the declaration order of the members has to match. Destruction needs a look as well. The watcher callbacks capture the part's this pointer, so the part must outlive any report it could receive. Declaring the destructor out of line lets unique_ptr work with DirWatcher and MountWatcher as incomplete types in the header.

The tree stays a friend-based facade. It declares TreeMonitors a friend, and TreeMonitors needs the nested Batch, so it writes TShellTree::Batch. The tree keeps DropMonitor as a one-line forwarder, because other code (nodes, probably) still calls it. Watcher() becomes out of line, since the watcher now lives inside the part. The tree also connects itemCollapsed straight to monitors_->stopbelow, and itemExpanded to the filler. The header loses unordered_map and the MountWatcher forward declaration. Callers of the old names in other files, such as the setters that push the change filter and whatever calls RenewFolder, have to be changed to go through monitors_. I still need to look for each of them.

A few behaviours have to survive the move exactly. report must ignore tickets it doesn't know and must do nothing while updAutoThread_ is off. start must skip nodes whose MonitorDecided is already set. renew must refill an expanded node and start watching it again, or clear a collapsed node and mark it unpopulated. volumeschanged must tell apart a root at the top of the namespace (fewer than two ids), where drives are updated under Computer, from a root that is itself a volume directly under Computer. updatedrives must turn showMessages_ off while the root is re-read, then restore it.

The existing tests should pass unchanged, since nothing public changes. I would add or keep tests for these cases. A change report refreshes the watched node. A stale ticket after a node is deleted is ignored. Collapsing a node stops the watches below it. Mounting onto a folder shown in the tree refills it if it is expanded and clears it if it is collapsed. A new volume appears under Computer and a removed one vanishes.